Diagram windows should open in the right place and at the right size on the first try. Today, when the arrangement places a frame that has not yet been shown, the window manager's border and caption are not known yet, so the whole window ends up larger or shifted. Moving an already shown frame can also land somewhere other than the arrangement wanted.

The owner of the diagram windows also needs to be told when one of them becomes the active window, and not only when it closes. Showing a diagram should not steal activation from whichever window the arrangement means to bring forward. Closing the main window should end the program even while diagrams are still on screen.

Right now TDiagFrame takes a std::function that it calls from closeEvent, and that callback is all it reports to its owner. Place works out the decoration as frameGeometry().size() minus size(). It fixes the client size from that and then calls move(). Before the window manager has framed the window, that difference is empty. So the client area takes the whole outer rectangle and the caption and border stick out past it. I want the arranger to pass a guess for the decoration, probably taken from the main window's own frame. Place should remember the outer rectangle and note when it used the guess instead of a real value. Then an override of event() can place the frame again from the stored Target as soon as the real decoration shows up. I check on every event rather than one particular kind, because I am not sure which event first carries the framed geometry on each platform. Once PlacementPending is false the check costs little.

When the window is already visible, I move it through windowHandle()->setFramePosition. The window manager may have put it somewhere other than where Qt thinks it is, and a plain move() would use that stale position. If no guess is given, the behaviour stays as it was: the decoration is read directly and nothing is left pending.

I replace the callback with a small owner interface that has Activated and Closed. One object can then take both notifications without keeping two std::functions alive. Activated fires on ActivationChange when the frame is the active window. I turn off WA_QuitOnClose so that open diagrams no longer keep the application running once the main window is gone. I set WA_ShowWithoutActivating because many frames are shown in a row and only the one the arranger picks should get activated.

Every caller has to change. The benchmark needs a do-nothing owner, and the new diagram windows manager will implement the interface itself. A test should check four things. First, a frame placed with a guess ends up exactly on the target rectangle once it is framed. Second, activating a frame reports it to the owner. Third, closing a frame reports it to the owner. Fourth, closing the main window quits while diagrams are still open.